The Help button on the search dialog is greyed out because the build has no help viewer, so users cannot get help for searching. It should open the help topic for the search dialog. Help buttons on the other dialogs should do the same, each opening its own topic.

Right now TfrmSearch::buildWidgets creates m_btnHelp with its "ﾍﾙﾌﾟ(&H)" label and object name. It then disables it with a comment saying there is no help viewer. Now that help topics and a help-context helper exist, I want the button to do something. I'll wire it through ConnectHelpButton with the htSearch topic, so the button opens the search page. That is better than writing a local clicked lambda here. The same call goes into the sentences, to-do, keyword and schedule dialogs and into OkCancelHelpButtons, and sharing it keeps every dialog behaving the same way. This file needs includes for core/helptopics.h and widgets/helpcontext.h.

Nothing else in the dialog changes. The button keeps its label, object name and place after btnSearch and btnOK. A test should find btnHelp by name and check that it is enabled. If the helper lets the test see which topic gets requested, it should also check that clicking the button asks for htSearch.